The table source and the query source each build the incremental-read statement themselves. Both filter by key (not NULL on a first run, above the position otherwise), bind the position and order by the key. The two copies can drift apart. I want one shared way of doing this so both sources stay the same.

Today TTableSourceOptions::ApplyIncrementalRead and TQuerySourceOptions::ApplyIncrementalRead repeat the same block. Each copies Statement(), clears its Params and appends " where " plus the key. It then adds " is not null" when read.After is null, or " > ?" with read.After pushed as the one parameter. Finally it sets Sql to that plus " order by " plus the key and calls SetStatement. The only real difference is the select in front: the table's select list plus key from the qualified table, or the user's query wrapped as "select * from (\n...\n)". The newlines keep a trailing comment in the user's query from swallowing the rest of the statement.

I'll add a protected helper on the base TSourceOptions. It takes the select, the quoted key and the read, and it owns the filter, the parameter and the ordering. Each subclass passes its own select, along with the key and the read.

One thing needs care. The query source must read Statement().Sql before the helper replaces the statement. That holds, because the argument is built before the call. The helper still copies Statement() so any other statement fields carry over, and it clears Params so the user's old parameters don't linger.

Tests should check, for both sources, the exact SQL and the parameter list with a null position and with a set one.